The integration tests cover installs and rollbacks, but three behaviours have no coverage. When a file being replaced is held open, setup should stop after the file phase, ask for a restart, and leave a way to resume. After the restart the held file should be replaced, and the resumed run should continue from the servers phase to the end and then clean up after itself. The suite should also cover a plug-in that vetoes the registry phase, and an install with the uninstaller switched off. Without these tests, regressions in restart-resume and phase handling go unnoticed.

The suite already has helpers for the restart scenario. PlaceEarlierInstallation writes an old readme, app.bin and settings.ini, plus registry and environment values. Install runs setup.exe from a medium under a UI script. The rollback test already keeps a file open through a TFileHandle. Nothing yet checks what happens when a locked file is simply replaced rather than the install being rolled back. That path involves a restart request, a RunOnce entry, saved state, and a second process that picks up mid-install, so it needs a test of its own.

There is a catch in the earlier installation. Its files are written just before the run, so they are probably newer than the package's files, and the installer would likely skip them instead of trying to overwrite the locked app.bin. I set the readme and app.bin back to 2001 with SetLastWriteUtc so that replacement really happens. settings.ini keeps its fresh timestamp.

The first run keeps Wine up by setting Reboot to 0 on EV_QUERYREBOOT. I check that EV_AFTERPROCESSITEMS for kind 0 and EV_QUERYREBOOT with p=0 appear. I also check that no kind 4 processing, no EV_AFTERINSTALL and no EV_FINISH of any kind follow. The file must still hold the old text, and the registry Path value must be missing, because the registry work belongs after the restart.

To find the resume command, I read the RunOnce value names under HKCU with RegOpenKeyExA and RegEnumValueA. I take one snapshot before the run and one after. Diffing is better than looking for a known name, because other values may already exist and the name is generated. I only require that it starts with "kv" and that exactly one is new. I parse the command as a quoted program, then /resume:"state", then /exename: pointing at the medium's setup.exe. The program copy must exist, and the state folder's MainDB must record installstate="isregservers". As soon as I have read the command, I delete the value myself. Otherwise the restart would probably launch setup on its own, with no plug-in and outside the test's control.

Next I release the handle and run wineboot.exe -r. After that, app.bin must match the package source. I start the copied program with the parsed arguments and the UI plug-in. The resumed run must not show dialogs or process files again. It must reach kind 4, then kind 1 after it, and end with EV_FINISH p=1. It must also write Path, and remove the state folder. The program copy deletes itself once the run has ended, and perhaps a little after, so I poll for up to 50 times 100 ms before asserting it is gone.

The second case covers two smaller paths. In the first, answering 1 to EV_BEFOREPROCESSITEMS for kind 1 vetoes the registry phase. EV_AFTERPROCESSITEMS for kind 1 must still fire, no per-item kind 1 event may appear, and the app key must be absent. settings.ini must still be written, and the run must finish with p=1. In the second, setting Uninstall to 0 at EV_START should still install the binary and the registry Path, but write no install.log. Each subcase starts from RemoveInstallation, and the test cleans up at the end.